The `check` command only prints one hard-coded text line per screen finding, plus a summary. It checks each screen at a single size. It drops notes, and it ignores findings raised while mounting the module. That makes it awkward to use in CI or editors.

I want `check` to take `--own`, to limit findings and screens to files the module itself provides. I want repeatable `--size WxH` so screens are checked at several sizes, and `--format text|gnu|json|sarif` for machine-readable output. I also want `-j N` to be accepted. The exit code should still say whether any errors were found.

Right now `check` mounts the module and lists screens, either from the positional arguments or from the screens folder. It then calls `checkScreen` once per screen with no size. For every finding that isn't a Note, it writes "screen: level: message" and counts errors and warnings by hand. The output is fixed, the size is whatever `checkScreen` defaults to, and `module.findings` from mounting is never reported. The command is registered with no options at all, so nothing else can be passed.

I want the collecting and the formatting kept apart. I'll gather everything into a `CheckResult` holding the module name, the screen count and a `base::FindingList`. Then I hand that result to `writeCheckResult` with the chosen `CheckFormat`. Both probably live in a separate check_report unit, which also owns `checkFormatNamed`. I could add a switch for each format inside `check` instead. But a separate writer keeps text, gnu, json and sarif output testable without mounting a module. It also means the writer, not this loop, decides whether notes are shown. So I stop filtering Notes here.

Each finding that comes back from `checkScreen` gets the screen name stamped on it, unless it already carries one. That way the writers can attribute it. Mount-time findings go into the result first. The exit code becomes "any Error in the result". Errors from mounting now count too, which I think is right.

`--own` relies on an `OwnFiles` helper built from the module and its path. It filters mount findings and erases screens whose path the module doesn't own. That erase happens before the check loop, so `result.screens` reflects only the screens actually checked. I have to confirm that `OwnFiles::finding` behaves sensibly for findings that have no file. `--size` is collected with `optionValues` and parsed with the existing `parseSize`. If no size is given, I push one default-constructed `Size`. I need to check that `checkScreen` reads an empty `Size` as "use the screen's own size", and that `checkScreen` takes the vector at all, since its signature changes elsewhere.

For `-j` I only validate for now. The whole value must parse with `from_chars`, with no trailing characters and no value below 1. Anything else throws a `UsageError` naming the text. Screens still run one after another. The point is that the output must be the same whatever N is, and serial order defines that output. Doing the parsing and validation before mounting means bad usage fails fast and cheaply. The same goes for an unknown `--format`, whose message lists the four names.

The command entry gets `--size`, `--format` and `-j` as valued options and `--own` as a flag, and its usage text changes to match.

Tests should pin down several things. `-j 0`, `-j abc` and `-j 2x` are rejected. An unknown `--format` is rejected. With `--own`, foreign screens and findings disappear and the screen count drops. Findings carry the screen name. Multiple `--size` values reach `checkScreen`. A mount-time error makes the exit code 1. Text output should also be checked against what the writer now produces, since the summary line is no longer written here.